The plane candidate search spends much of its time on triples. It computes a triple's cost and then looks up or recomputes the two sides to z separately. It also asks the kept triples about every triple, even when the triple has no new candidate. Both costs are avoidable, but only if some properties hold that nothing checks today. The cost and the two sides must come out of one pass over the rows. A triple's candidates must not depend on the order of its Y and Z. And when two sides of a triple add up to the third, the one candidate must be the sequence in the middle. These properties need tests so the faster search stays correct.

Today `TMJBitSequences::TripleCost` gives only the median cost of three rows. Anyone who also needs the distances from x to z and from y to z gets them from `Distance` or the cache in separate passes. I am adding `TripleCostAndSides`, which walks the planes once and accumulates, per weighted group, the popcount of the XOR-OR between x and z and between y and z. The header comment already limits it: the sides equal `Distance()` only when there is no 'X' mask and no sequence goes through the slow path. The test has to respect that limit rather than assert more than the function promises.

In the existing test that compares portable and hardware popcount, I extend the per-triple loop. For non-amino data, which is where the 'X' mask is absent, I check two things for both code sets. First, the cost returned by `TripleCostAndSides` equals `TripleCost`. Second, the two out-parameters equal `Distance(a, c)` and `Distance(b, c)`. I start them at -1 so a path that never writes them fails. Amino data is skipped with a continue, because the masked case is outside the contract.

The search change in `TMJPlaneCandidates` asks the kept triples only about triples with a new candidate, and it shares one key between orderings of Y and Z. That rests on two claims. The first is that `BuildRow` gives candidate 0 unchanged and candidates 1 and 2 as the same pair when y and z swap. The second is that when a triple's sides add up, for example d(x,y) + d(x,z) = d(y,z), candidate 0 is exactly the row of the middle sequence. I could argue both from the plane arithmetic. But the search silently drops work based on them, so I want them checked directly on generated data across the "01", "ACGT" and "ACGT-" alphabets.

In the new test I build the three rows for (x, y, z) and for (x, z, y). I sort the last two rows and compare the whole vectors. I compare only the first `KeyWords()` words, since that is what the key covers. For each of the three possible middles, if the sum of its two sides equals the third, I compare candidate 0 with `codes.Row(middle)`. I first assert `!AnySlow()` so that `Distance` is the plain plane distance. I also require that at least one middle case occurred, so the test cannot pass vacuously on data with no such triple. To keep it fast, I thin out y and z with strides instead of walking every triple.

The other pieces move with this. The per-link length now lives in `length_` and is computed before the link lists are filled. That lets binary links of minimum weight be left out of `at_`, since those triples are passed over anyway. `place_` records where each link sits at its two ends, and `present_` marks sequences whose rows exist. `linkLength_` goes away. Whether every place that used `linkLength_` now reads `length_` still needs a look when I make the change.